On Windows, SDL's gamepad support probably loads and unloads the XInput library on every init/quit cycle. The player and the gamepad test fixtures, which init SDL in every test, should instead keep XInput loaded for the whole process, so repeated cycles behave consistently.

In this fixture's SetUp I set the background-events hint, pick the offscreen video driver when `withWindow_` is true, and call `SDL_Init` with `SDL_INIT_GAMEPAD` (plus video if windowed). Then I build a `PlayerRun`. Teardown probably quits SDL, so each test runs a full init/quit cycle, and SDL probably loads and frees XInput each time. The `VirtualPads` fixture and `PlayerRun::startUp` do the same kind of `SDL_Init`. I could init SDL once per test binary to avoid this. But the fixtures set hints per test and differ in whether video is needed, so a fresh init per test is still what I want.

So I'll add a small `holdXInputLoaded()` in `player/xinput_hold.h` that takes one lasting reference to the library. I'll call it right before every `SDL_Init` that brings up gamepads: in `startUp` and in both fixtures. It is called in every SetUp, so it must be idempotent, and on platforms without XInput it should do nothing. A test should show that repeated fixture cycles still initialize cleanly and that calling the helper twice is harmless.